Two test files each carry an identical private helper that polls for a forked child process to exit within a time limit. The duplicate should go, with one shared version that any test using the common test environment can call, so the copies cannot drift apart.

Right now, two test sources each define `WaitChild` inside an anonymous namespace. One is the rtmp2src interop test and the other is the gst-launch `Launch` test. The two bodies are identical. Each loops in 50 ms steps up to `timeoutMs`, calls `waitpid` with `WNOHANG`, and returns true once the pid has been reaped. The shared test environment already provides `TestBinaryPath` and `TestTempDir`, so this helper belongs there too. I am not adding a separate header just for it.

I move the body into the environment source file and add the `sys/wait.h`, `chrono` and `thread` includes it needs. The header declares the function and pulls in `sys/types.h` for `pid_t`. Then I delete both local copies. Those two files probably still need the header included, and their now-unused includes should be checked. The behaviour stays exactly the same, so the existing interop tests cover it. One edge case: a timeout of zero or less never polls at all.